The craft sheet's PDF and SVG export report errors with whatever text the platform gives. The picture export reports fixed messages. Craft export should fail with the same messages as picture export ("Cannot create file <path>", "Stream write error"). On failure, an existing target file must stay exactly as it was.

Today WriteCraftPdf and WriteCraftSvg each open their own QSaveFile on the path. They throw its errorString on open, write or commit failure. The PDF is streamed straight into the save file, and a failed painter.begin throws "Could not start the PDF." while painter.end is not checked at all. Meanwhile WriteFileReplacing already writes bytes as the whole file content or leaves the file as it was, and throws "Cannot create file <name>" or "Stream write error". It is moving onto WriteFileSafely. So the craft writers should go through WriteFileReplacing rather than keep a second copy of that logic.

For the PDF I render into a QBuffer-backed QByteArray, so nothing touches disk until the document is complete. Failures of painter.begin and painter.end then become "Stream write error". The page-layout failure keeps its own message. The SVG simply hands CraftSvgText to WriteFileReplacing. The header comments need updating to name these messages and say the file is unchanged on failure. A test should write to an unwritable path and check the exact message and that a pre-existing file is byte-identical afterwards.